The drawing window never registers the trap-attribute, transform, copy-from-page, attribute and clipboard cut/copy/paste commands at startup, and the drafting tests lack them too. They should be registered in both places so these steps work for users and the tests can drive them the way the window routes input.

The drafting fixture's SetUp registers title-frame, contour-offset and calc commands, then links the shell and shows the area. It mirrors the service installation, so any command family missing there cannot be exercised through routed input. I am adding the trap, transform, copy-from-page, clip and attribute registrations to the startup installation in the same order. I want the fixture to match that list rather than calling command functions directly, so the tests go through the same routing as the window. Setting trap pen or line type on a curve or hatching should now change every record of its chain, and the tests should reach that through the registered command.

The clip registration installs handlers for sfCut, sfCopy and sfPaste as sub-functions. Those probably outlive a single test, so TearDown has to register nullptr for each of the three codes before unlinking the shell. Otherwise later tests, including other suites, could inherit handlers bound to a torn-down window. The other Register calls probably overwrite their entries on each SetUp, but that still needs a look. Tests should pin three things. Trap pen and line type reach all records of a chain whichever record is trapped. One undo restores the whole chain. Records from work given up are never replayed with a later step.